The service window cannot actually serve a device yet. "Verbinden" only ever disconnects, nothing polls the device, and the weight, mode and identity fields stay empty. Connecting should identify the device, read its set-up and then keep showing the live weights of both channels and the sum or difference channel, as gross or net. Each time the window comes up, the old readings should be cleared. Ending the program must stop the polling cleanly and must not reconnect a device that restarts meanwhile. The cyclic search in the RS-485 address window belongs to the expert view only.

Today Button1Click in this file just sets ServiceConnected to 0 when it is 1. FormActivate clears only Label14, Label18 and Label22, and only on the first activation. Label3Click flips InputSignalView, but nothing reads it here. RunEndStep suspends device output, clears PollingActive when called from the button, disconnects if connected and stores changes. None of this starts or stops any polling. I am putting the connect logic and the weight polling into a ServicePolling object that the window owns as Polling. Button1Click then lives with the connect code. It does identification, firmware check and set-up reads, then starts polling. That is why its one-line version and Label3Click leave this file.

FormActivate has to reset the display on every activation, not only the first. The weight lines Label11, Label21 and Label24 get empty captions. Label21 becomes visible again, because a one-channel device may have hidden channel 2. The hidden Hold button Button8 stays hidden. The first activation clears the wider set of fields: identity (Label8, Label9), mode (Label13), the weights and the existing status labels. After the start-up runs, it also sets the working state to a known start: SetupReadDone 0, ReloadCalibration 0 and GrossNetMode 2, which is net. That matches Netto1 being checked by default. Label10 is cleared too, and I still need to check that it is declared.

Ending is the delicate part. Once RunEndStep is past its guard, I set programEnding_ first, so a device restart that arrives while changes are being stored does not trigger a new connect. Then, after PollingActive is cleared, I call Polling->EndIfStopped(), so the polling winds down before the disconnect and StoreChangesOnExit. I choose this over just clearing PollingActive because the timer may still have a cycle pending. Polling must never be null by the time RunEndStep reaches it. That probably means creating it in the constructor, which still needs a look.

The cyclic search controls in Form9 (CheckBox17, Edit1, Label19) are hidden whenever the service window activates. Label7Click shows or hides them together with the other expert items, with a null check on Form9 in both places. Tests should check three things. After activation the weight captions are empty and the search controls are hidden. Toggling the expert view flips the search controls. Ending after the start-up marks the program as ending and stops polling before the set-up is stored, while ending before the first activation still does nothing.